In host-window mode, resizing the saver's window never lays the page out again. The cover is repainted, but the layout and the font stay at the old size. The page should follow each size change the window gets, as it already follows the renderer's output size.

The event loop tests for SDL_WINDOWEVENT_SIZE_CHANGED twice. The first branch handles EXPOSED or SIZE_CHANGED and only calls repaintCover, so the later branch that calls reshapePage can never run. I'll split it: EXPOSED only repaints. SIZE_CHANGED repaints first, since a Wayland compositor keeps showing its last picture until it gets one of the new size, and then reshapes. reshapePage itself does the right thing: it returns early outside host mode or when the size equals pageLayout's, opens the font for computePageLayout's result, and swaps font and layout only if that open succeeds.

followPageWindowPixels repeats the same compare, open, close and assign sequence inline. Rather than keep two copies, I'll move that core into layPageOutAnew and have it return whether the page changed. It returns false for an unchanged size or a font that won't open, leaving the page as it was. reshapePage keeps the host-mode check and calls it. followPageWindowPixels keeps its renderer-size and positive-size checks and calls it without that guard, as it does today. Tests should pin down these cases: a size change in host mode updates screenWidth and screenHeight; the same size returns false; outside host mode a size change leaves the layout alone.